When the main window is closed while a command is still running, it closes only once the work ends. Nothing on screen tells the operator this. The status line should keep showing that the window will close when the work finishes, even as later status messages replace one another.

FormPort::status sets the status label to whatever text the session sends, and nothing else. So a one-off hint that the window will close after the running command would be overwritten by the next status update. The port has to hold the note and append it to every status from then on. It also has to show the note right away on the current text, because no further status may come. So I am adding a QString member and a setter. The setter stores the note and, if the label already exists, appends the note to the label's current text. I give FormPort that setter rather than having the window write to the label itself, because the port owns the label.

There are edge cases. If the setter is called twice, the label gets the note twice until the next status, which then shows it once. An empty note clears the suffix on later statuses. The header needs to include QString. Tests should check three things: the note appears immediately, it follows each later status, and the status text before it is unchanged.